Everything in the gauge code sits in one flat namespace, so capture, storage, statistics, review, chart and time-base names all mix together. Each area should get its own nested namespace under gauge. Then ownership is clear and names from one area no longer crowd another.

CaptureBuffers now lives directly in gauge. Its header reaches SampleIntervalSeconds and CapturedSamples without any qualification, because everything shares one namespace. The capture header and its source file belong in gauge::capture. Once they move there, names from other areas have to be qualified explicitly. ElapsedSeconds uses time_base::SampleIntervalSeconds, and Samples returns storage::CapturedSamples, both as declared and as defined. I am choosing explicit qualification over using-declarations in the header. That keeps the dependencies visible and stops any name from leaking back into the capture namespace.

The same split runs through the rest of the codebase. Review code goes to gauge::review and qualifies storage::, stats:: and time_base::. Tests move into their area's namespace. The benchmark refers to gauge::chart and gauge::time_base. Behaviour must not change. The existing capture tests should still pass as they are, once storage::MeasurementDatabase, storage::CapturedSamples, storage::MeasurementHeader, storage::DatabaseError and storage::SaveProgress are qualified. That includes the check that sample timestamps step by 0.2 seconds per sample.